When a sound clip cannot be loaded, the game quietly gets -1 and says nothing. A missing file, a folder given as a path, an oversized file, an unreadable file and a file that is not a playable WAV all look the same. Opening a named pipe by mistake can even hang the load. I want a failed sound load to name the file and give the reason, like other damaged data, and to describe which WAV files the game can play. It should never wait on something that is not a regular file.

Today LoadSoundClip reads the clip through a local ReadWholeFile. That helper calls fopen, seeks to the end, takes the length from ftell and accepts 1 to MAX_WAV_FILE_BYTES bytes. It then mallocs and freads the whole file. Every failure turns into a bare false, and a ParseWav failure frees the buffer and returns -1 just as quietly, so nobody learns why a sound is missing. fopen on a FIFO blocks until a writer shows up. A folder may open and then give nonsense from ftell. The data-file loader already reads through the shared ReadRegularFile, and the picture loader no longer has its own ReadWholeFile, so the flaw is left only here.

I'll drop the local helper and call the shared ReadRegularFile from platform_internal.h, passing size_t(MAX_WAV_FILE_BYTES) so the size cap stays the same. That reader refuses pipes, devices and folders without blocking, and it tells apart a missing, unreadable, empty or too-large file. On any result other than FILE_READ_OK I pass the result to ReportFileReadFault and return -1. An empty file was already refused (length had to be above 0), and for a sound it stays a fault. This differs from data files, which open empty on purpose. When ParseWav rejects the bytes, I still free them and then report a data fault. The message says what is playable: PCM WAV, 8 or 16 bits, mono or stereo, up to ten minutes, or else damaged.

Tests should cover a missing path, a folder, a FIFO (which must return at once), an empty file, one over the limit, and a non-WAV file. Each should give -1 and one report naming the file. A valid WAV should still load as before.